The pictures are loaded once, for whatever screen density applies at startup. If a window later moves to a denser screen, or the screen's scale goes up, the pictures stay at the old density and look blurred. After a density change, the program should use pictures that match the new density.

Today the artwork header says the pictures are loaded once. In the source, Loaded() builds a function-local static Store, and every LoadOrBlank, Blank and LoadImage call reads WantedRatio() on its own. So the first density seen is fixed for the program's whole life. WantedRatio() reads qApp->devicePixelRatio(). It gives 2 when that is above 1, otherwise 1. I want the ratio passed in explicitly and kept on the Store. Then a Store can be rebuilt for the other density, and nothing has to be patched after loading.

In the header I declare two functions. LoadForRatio(ratio) reloads only when the ratio differs from the one held, and returns whether it did. FollowPixelRatio() compares against WantedRatio(). Its doc must warn that pixmaps taken earlier are stale, so callers such as the main window's screen-following code have to fetch them again. A test should switch 1→2→1 and check the returns, including false for a repeat. It should also check the device pixel ratio and pixel size of KeyCapStrip, and that the logical size of an instrument picture stays 171 by 141.